The replay tool can only run a script, so there is no way to watch two CPU opponents play each other in bulk and see who wins. I want a mode where no script is given: I choose a level for each of the two CPUs, a number of rounds and an optional seed, they play as fast as possible, and a line reports each winner. It should be switched on with --versus, --cpu, --cpu2, --rounds and --seed. This lets us compare CPU levels and catch balance problems without hand-written scripts. Unclear combinations must fail with usage status 2.

Right now main reads the options into replayOptions and treats the operands as the script followed by an optional data folder, with operands.most set to 2. A failed readOptions and an empty operand list share one condition: both print usage and return 2. Every run therefore needs a script. A CPU-against-CPU batch has no script, so the empty-operand check has to be separated from the parse failure. The batch mode must be decided between those two checks.

I'll add --versus, --cpu, --cpu2, --rounds and --seed to kOptions, with fields in replayOptions. The levels are read with readNumber between kCpuLowestLevel and kCpuHighestLevel, so the bounds come from the CPU player's header (probably match/cpuPlayer.h) and are not repeated here. The help text says 1 to 8, and I need to confirm those constants match it. Rounds take 1 to 1000000, like --repeat. The seed takes 0 to 1000000000 and defaults to 1, so a run with no seed is still repeatable. A zero in cpu, cpu2 or rounds means "not given", which the lower bounds allow because readNumber never stores 0 for them.

The mode starts when rounds or cpu2 is set, because only this mode uses them. A separate cpuBatch function then checks the whole combination: versus, both levels, a round count, and at most one operand. If any is missing, it prints one message naming all four options, shows usage and returns 2. I'd rather give one strict error than guess what a half-specified command meant. Here the single operand is the data folder, not a script. When it is absent, defaultDataFolder(argv0) supplies one. If that comes back empty, the function says so and returns 2 instead of starting a batch with no data. The real work is in runCpuBatch, with cpuBatchOptions carrying the two levels, rounds, the seed cast to uint32_t, and the data path. Those probably come from authoring/cpuBatch.h, which has to exist with that interface, and its return value becomes the exit status. Since cpuBatch calls usage and is defined before it, usage needs a forward declaration. The usage text still shows SCRIPT as required, and I should check that the option table's help lines explain the scriptless form well enough.

Script runs behave as before when none of the new options are given. The only change in that path is that the empty-operand check now runs after the batch test.

Tests should cover these cases. A complete set of options with no operand uses the default data folder, and with one operand uses that folder. Leaving out any one of versus, cpu, cpu2 or rounds gives status 2, as does passing two operands. Out-of-range levels and rounds are rejected during parsing. The same seed gives the same winner lines. A plain script run still works exactly as it did.